The Grid Unit dialog is written out in full for Gelmar, and the Novelk grid view needs the same dialog with a different Set As Default action. I want one shared dialog that both apps use, so that its field, range check and button behaviour stay the same in each.

Right now Gelmar's CDlgGridUnit is a plain CDialog on IDD_GRID_UNIT. It binds control 1003 to m_unit and checks it with DDV_MinMaxFloat between 1e-9 and 1e9. It routes IDC_SET_AS_DEFAULT through its own command map to OnSetAsDefault, which validates, writes engine.parameters.grun, sets parametersChanged and ends the dialog with IDOK. Nothing in that is Gelmar-specific except the resource IDs and what Set As Default writes. Novelk's OnGridUnit wants the same dialog but must mark the app's settingsChanged instead.

So I'll move the dialog into common::CDlgGridUnit. It takes a GridUnitLayout of dialog, edit and button IDs plus a callback for Set As Default. Gelmar's class shrinks to a constructor that passes its IDs and a lambda setting grun and parametersChanged. I'll keep the subclass and its Engine& constructor so existing callers don't change. The shared class has to keep the range check, validate before calling the callback, and close with IDOK, so Gelmar's behaviour stays as it is. A test should press Set As Default with a valid and an invalid value and check grun, the flag and the result.